Exception handling in several handlers swallows failures and reports them poorly. Examples are the program exit path, the sales form's exit button, and key-bound actions. A failure during shutdown gets a log line and the program carries on. These handlers should let errors surface where they belong. The one place that should catch is the site-configured key action itself, so real failures are not hidden behind generic messages.

Right now exit_program wraps the whole shutdown sequence in a try/catch on std::exception. That covers logout, clearing cookies, stopping heartbeats_, kill_workplace_session, the watchdog, disconnectDB, resolve_base_file_name and the optional poweroff. On any throw it logs "Ошибка при выходе из программы..." and still emits exit_requested. So a failing step silently skips every later step, and the cause stays buried in a log. The same pattern appears in TFM_SALES::btn_exitClick and around run_key_binding in keyPressEvent. Inside run_key_binding, a failed query is turned into an exception only to be caught a few lines later. I'm removing these blanket catches. The query failure becomes a direct add_log and an empty return. The only catch left is around invokeMethod of the configured handler, and I'll comment it as such.

After the change, an exception in exit_program propagates and exit_requested is not emitted. That is deliberate; shutdown should not look like it succeeded. Whatever calls exit_program probably needs a look to confirm it copes with that. A test should check that a normal exit still runs every step and emits exit_requested. It should also check that a throwing step is no longer reported as a log line followed by exit.